The node-chain solver reports the output voltage at node U2, but not the voltage at the other node, U3, that the chosen resistor values produce. Users need that voltage too, to check the whole chain. Separately, the comment describing which resistor values a search writes on failure is wrong and should match what the searches really do.

Today ResultId lists the derived results a solve can carry: the bigger neighbour, the resistance, the error in percent, U2, and the two star-point voltages. A node chain has a second node, U3, whose voltage follows from the chosen values just as U2's does, and there is no way to report it. I'm adding a U3 entry right after U2 and noting in U2's comment that it is the voltage of node U2. The enum is probably used by label tables, formatting, and the node-chain result builder. All of those still need a look so U3 gets a name and is filled in.

The comment on SolveOutcome::values also needs fixing. It says the values are empty when the search wrote none, yet it gives the failed star scan as a search that writes 0.0 everywhere. The new wording should say plainly which searches write 0.0 for every resistor and which write nothing. A test should check that a successful node-chain solve reports U3 matching the divider computed from the chosen values, and that results stay empty unless Found.